The input tests cover mouse buttons in canvas pixels and the F1 menu, but nothing checks how the keyboard drives buttons. Today a change could break several things without any test noticing: the default key-to-button mapping, key repeats being ignored, the release event, F11 toggling full screen, and the rules for rebinding keys. Those rules are that a key may be bound to a keyboard button, F11 included, but never F1 and never a button beyond the six. The wanted outcome is a test that pins all of this down, including the log messages a rebind produces.

The test file already has helpers: poll_all gathers every event's type and button from VEL_PollEvent, push_key feeds key presses, LogCapture records log lines, and test_window gives the window. It only names VEL_EVENT_BUTTON_DOWN as a constant, though, and a keyboard test has to compare release events as well. So I pair it with a short name for VEL_EVENT_BUTTON_UP and write the new test next to the mouse one.

For each of the six keyboard buttons, I take the default keys in order: left, right, up, down, X and C. I push a press and then a repeat of the same key. The expectation is exactly one down event for that button, with VEL_ButtonDown true. The release should give one up event and leave the button up. Checking the events and the button state as a single pair keeps the failure message readable and ties the two together.

For full screen, I press F1 and then F11 twice over. The menu window is off, so F1 should behave like any unmapped key and report nothing, and F11 should report nothing either. I read SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN_DESKTOP: it should be set after the first round and cleared after the second. This depends on the test window honouring the flag under whatever video driver the tests use, which probably needs a check.

Binding has the most edge cases. Binding F1 to button 0 must be refused. So must binding to button 6, just past the six keyboard buttons. Binding F11 to both button 0 and button 2 should succeed and log each bind. When F11 is then pressed, only one event should come out: a down for VEL_BUTTON_LEFT, the first button that holds the key. That shows a key shared by two buttons reports just once, and that a bound F11 reaches the game instead of toggling full screen. The expected log lines must match the engine's wording exactly: "button 0 can't be remapped to key F1", "button 6 can't be remapped to key A", "bound key F11 to button 0" and "bound key F11 to button 2". I need to confirm these strings against the engine. I also need to confirm the engine logs an accepted bind at a level that LogCapture records.